The terrain fuzz harness wastes effort and reads the wrong input byte. The vertex-normal probe is meant to be driven by the leading mode byte, but it actually uses the first payload byte, and with a one-byte input it may read beyond the buffer. Header values of 7 and sphere radii up to 50 also let single inputs get expensive. Inputs should stay cheap and fully deterministic.

The harness takes the first input byte, keeps its low bit as image_mode, and then advances data and decrements size. Later it calls terrain_vertex_normal with data[0] - 3, so that index comes from the first payload byte rather than the mode byte. When the input is exactly one byte, size is zero at that point, so data[0] probably lies past the buffer unless an earlier exit catches that case. That still needs a look. I want to read the byte once into mode_byte before advancing, derive image_mode from it, and reuse mode_byte for the vertex index. That is simpler than guarding on size at the call and keeps the index tied to bytes the fuzzer knows it controls.

I am also tightening two limits. In the height-file branch, an input whose leading integer is above 7 is rejected today. I am moving the cut to above 6, since that number probably sets the grid scale and the top value is costly per input. The sphere-contact radius taken from probe[3] is accepted today when it is between 0 and 50 exclusive, and otherwise falls back to 1.0f. I am lowering the upper bound to 8 so each contact query touches fewer cells.

A test should pin down three things. A one-byte input must run without touching memory past its end. The vertex index must follow the mode byte. Headers of 7 must be rejected while 6 is still loaded.